The directory dialog is always sized to a fixed default width, clipped only by the available screen width. When its button row needs more room than that default, for example with longer translated labels or larger fonts, the buttons are cramped or cut off. The dialog should be wide enough to show the whole button row while still fitting on the screen.

Right now the Tdircform constructor calls setFixedSize with a width of the smaller of kWindowWidth and the screen's available width minus kFrameAllowanceWidth. The height is handled the same way with kWindowHeight. Because the size is fixed, the layout cannot grow the window. If the buttons widget reports a size hint wider than kWindowWidth, it gets squeezed. I want the desired width to be the larger of kWindowWidth and the buttons' sizeHint width plus the layout's left and right content margins. That desired width still gets clamped by the available screen width.

I am keeping the fixed-size approach rather than switching to a minimum size, since the dialog is probably meant not to be resizable. I use the buttons' size hint because the button row is the part most likely to overflow. The height stays as it is. On a very narrow screen, the screen clamp still wins, so clipping can still happen there. That is acceptable. A test should check that the width is never below kWindowWidth when the screen allows it, that it grows to fit a wide button row, and that it never goes past the available width minus the allowance.